Printing a long report is slow. A report of about 1,000 pages writes roughly 250,000 cells. Every cell's text is laid out from scratch each time it is drawn, even though most cell texts repeat over and over: dates, times, names and amounts. Laying a text out costs far more than drawing it. Exporting to PDF or rendering to an image should be much faster, and the output must not change: the same glyphs in the same places, the same overflow mark, and clipping only where a text does not fit its cell. The on-screen preview must keep working.

Today each call to writeCell turns the cell's ReportRect into a QRectF and returns early if the width or height is not positive or the text is empty. Otherwise it calls painter.drawText with left or right alignment, AlignVCenter and TextSingleLine, on the result of fittedCellText. As a result fittedCellText measures the text and drawText shapes it again, for every cell on every page. paintReportPage is called once per page with nothing kept between calls, so the work is never shared, even when the same date string appears thousands of times.

The cost lies in the layout, not in the painting. The fix is to lay each distinct text out once and reuse it. The key is the text, the cell's width and height, and the alignment, because fitting depends on the width and vertical centring depends on the height. I'll keep the result relative to the cell's top-left corner so that it can be replayed at any position. The stored result holds the shown string (the text or the overflow mark), its glyph runs, the line's offset in the cell, the ascent, and whether the text overflows. Only an overflowing text needs a clip. That keeps the present property that short texts add no clip path to a PDF.

The cache must outlive a single page. A cache inside paintReportPage would only help within one page. So the caller owns it and passes it in, and paintReportPage takes a CellTextCache& parameter. Both writeCell overloads pass it through, the footer calls included. Every caller of paintReportPage, probably the PDF export and the preview, needs a look so that each keeps one cache per print job. The layout depends on the font and the device's resolution, so the cache has to clear itself when either changes, and it must never serve glyphs laid out for a different device. Glyph runs suit PDFs and images. The preview's recording keeps text rather than glyphs, so on that device I draw the shown string at its baseline instead. The empty-text and empty-cell early return has to survive the move.

Pen and font state stay as they are. paintReportPage still sets the line pen and the blue or black text pen before the cells, and the cache draws with whatever pen the painter holds. So pen colour is not part of the key, while the font is covered by the reset check.

A test should render cells to an image twice, once with the old direct drawText on fittedCellText and once through the cache, and compare the pixels. It should cover left and right alignment, a text that overflows its cell, and an empty text. It should check that size() counts each distinct text once across repeated draws and pages. It should also check that the cache starts afresh after the font or the device changes.